The test fixtures across the suite build bencoded values step by step: an empty BValue, then one insert or append per key or element, sometimes with a temporary pair list in a loop. A small torrent or DHT reply takes a dozen lines, and it is hard to see what structure is being built. The DHT service test's torrent builder and its scripted get_peers answer are two examples. The wanted outcome is for each fixture to read as the nested dictionary or list it stands for, with the same bytes produced as before.

Right now `torrentWithNodes` walks the node addresses and, for each one, builds a two-element list from the host part of `node.toString()` and `node.port`, then appends it. After that it inserts "announce", "info" and "nodes" into an empty BValue one key at a time. The scripted node's answer in the get_peers test works the same way. It fills a dictionary with "token" and a one-item "values" list only when the query is get_peers, and then falls back through `r.isNull() ? BValue::dictionary() : r`. That null check is there only because the value is built up by mutation.

Other fixtures are already moving to the `BValue::List` and `BValue::Dict` initializer forms, so I will use them here too rather than add a local helper. The node pair becomes a braced List of the host section and the port. The torrent becomes one const Dict. The answer lambda gets an explicit `-> BValue` return type, because it now has two return statements of different types. It returns the Dict directly for get_peers and `BValue::dictionary()` otherwise, so the isNull fallback goes away. I keep the note that the tracker is never asked, as a comment on its own line.

The thing to watch is that the encoding is the same. The Dict has to bencode with the same keys, and the string literals have to become byte strings, not something else. I will also check that a `QString` section converts to a string BValue as it did before. No new test is needed. The existing DHT service test, which pings the nodes and looks up the peer through them, should keep passing unchanged, and that is the proof that nothing changed.